A silt record's SPT blow count is carried in the remolded-strength position of the input file. Today it is left there and treated as a remolded shear strength. The silt point should have no remolded strength. Its blow count should still be kept as read and shown in the strength table's blow-count column, since it is a count and not a strength.

Today `ConvertSoilPoint` moves a sand point's blow count out of `remoldedShearStrength` into `blowCountOrYsr` and zeroes the remolded strength. A silt record's count sits in the same position, but it is left where it is. So the silt keeps a remolded shear strength that is really a count. Depending on the units, it may also be scaled like a stress by the psf-to-ksf step. I do not want to put the count in `blowCountOrYsr`, because the sand logic reads that field (friction angle, cone resistance). A silt count is used by no method. I will give it its own `siltBlowCount` field on `SoilPoint`. It is copied as read, before any unit conversion, and then `remoldedShearStrength` is set to 0 in both unit systems.

Other code needs to follow. The strength-table writer must print `siltBlowCount` in the blow-count column for silt points. The header comment on `ConvertSoilPoint` must describe this. A test should check that after conversion a silt point has a zero remolded strength and the count unchanged in English and SI. It should also check that the report shows that count for silt, while sand output stays as it is.